Glossel always reads a game as the Inform 6 compiler would with its default switches. A game that is built for Glulx, with -D, or with other switches therefore shows the wrong code as live or skipped, and it resolves definitions differently. Users need to give the compiler's switches, on the command line (`--switches`) or from the View menu, and have both the whole-game build and the single file shown read the game with those switches.

Today the session builds with GameInputs that carry only the main path and the include folders. FileGame, which reads the shown file alone, carries only the path. So every read uses the compiler's default switches. I want the session to keep one switch string and copy it into inputs.switches in both MakeJob and FileGame. That way the whole game and the file alone agree on which conditional code is compiled. The string stays one argument in the form inform6 takes, and the game side's CompilerSwitches can parse it. The session does not parse it itself.

The subtle part is the cache in FileGame. It returns m_fileGame when m_fileGameText equals the shown text, and switches are not part of that key. So SetSwitches has to clear both m_fileGame and m_fileGameText, or a switch change would keep showing the old reading until the text changes. For the whole game, the new switches take effect at the next build, and I do not rebuild from inside the setter. A test should check that MakeJob's inputs carry the switches, and that changing them makes FileGame build again even when the text has not changed.